The number of stored preset slots is written as a bare literal in more than one place: the power-mode parameter's upper limit is a fixed 10, and the mass-upload file cap is another fixed 10. Every path that names a slot (recall, save, load-into-slot, power mode, mass upload) should follow the one slot count. The last stored slot must work, and the slot after it must be refused, because it would write into the factory set.

In the catalogue row for kPowerMode, the range runs from 0 to a literal 10. Its neighbours use 255 or 1, which are byte or choice limits, but this bound is really about preset slots, and nothing ties it to kStoredPresets. The mass-upload header has the same problem: kMassUploadMaxFiles is also a bare 10, even though file i goes into slot i. If the slot count ever changes, these silently drift apart. I will set the power_mode maximum to kStoredPresets and derive the mass-upload cap from it too. I am keeping the inclusive top, as the old range was inclusive, and I assume the top value is meaningful for power mode. That meaning still needs a look before I rely on it.

While I am in the simulator's UploadFinish, I also want to replace the 0x1F slot mask with a named constant. I will drop the "Sim" from the factory base name so it is clearly the same boundary the engine uses, rather than a separate copy for the simulator. A test should drive recall, save and load-into-slot with kStoredPresets, kStoredPresets + 1 and -1, and check that none of them sends anything. It should then check that the last stored slot is recalled and receives an upload with the file's name.